Every backup repacks the whole source tree, even when most files have not changed since the last backup. When a backup adds onto the archive already in its slot, this costs little. A fresh archive is different: a menu backup or an empty slot compresses everything from scratch, which is slow. The wanted behaviour is that the packed bytes of unchanged files are reused from the most recent backup archive, while changed files are still packed anew.

Today packInto builds its command with addCommand, which produces "a -d1 -y1 -h2 -jm2" followed by the archive and the source with a trailing separator. When the slot's archive exists, the add works onto it and unchanged members are already there. When it does not exist, everything gets compressed. The archiver parser now accepts a "-jc" switch naming an archive to copy unchanged members from. I give addCommand an optional carryFrom argument that places "-jc" and the quoted path before the paths, since the parser refuses a switch after a path. It defaults to empty, so other callers keep the old line.

In packInto I check whether archivePath exists. If it does, I pass no carry source, because adding onto the slot's archive already keeps unchanged files. Otherwise I ask newestArchive for the latest slot archive by modification time, excluding archivePath itself. An empty tree yields an empty string, and so no switch. A filesystem error on the existence check is treated as "does not exist", which only means a carry source might be offered unnecessarily. A test should drive a sequence of menu and startup backups and check several things: the first run carries nothing, later fresh archives name the previous day slot, an add onto an existing slot has an empty carryFrom, a file with the same size and modification time but new content is still repacked, and the extracted trees match the source.